The C++ sources wrap lines at different widths, and comment alignment and include grouping vary from file to file. Bring this header into the project's single formatting style, so that the whole tree reads uniformly and formatter checks stop producing noise in unrelated reviews.

This header defines the Object layout template, the ClassDef record and helpers like is_instance. Parts of it are wrapped at a narrower column than the surrounding code now uses. is_instance splits its return expression over two lines even though it fits on one. The trailing comment on the slots member is not aligned with the comment on the type member below it. I want the file to match what the formatter produces at the wider limit, as the sibling sources are being reformatted the same way.

This is purely a layout change. No behaviour, signature or member order changes. One thing to check: the formatter does not recognise that PyObject_HEAD is a macro ending the header, so it puts `T value;` on the same line. That looks odd but compiles the same, because the macro ends with its own semicolon. I accept it rather than adding formatter exemptions. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.